The airfoil picture widget gives no sign when it has keyboard focus. A keyboard user tabbing through the dialog cannot tell that focus has landed on the picture, and when the picture is empty nothing at all shows where focus is. The widget should draw the platform's usual focus indicator inside its border whenever it has focus, whether or not it has anything plotted.

Right now AirfoilPicture::paintEvent calls QFrame::paintEvent and then returns at once if segments_ is empty or userFrame_ has zero width or height. Otherwise it clips to contentsRect() and draws each segment in its colour. Nothing in it looks at focus, so a focused picture looks exactly like an unfocused one. The early return is also a problem, because any focus drawing I add after it would be skipped for an empty picture. I am turning that guard into a plain if-block around the segment drawing and drawing the focus cue after it, outside that block.

For the cue I want the style's own focus rectangle, not a hand-drawn one, so it looks native. When hasFocus() is true I fill a QStyleOptionFocusRect from the widget and set its rect to contentsRect() inset by one pixel, so it sits inside the frame border. I give it the Window palette colour as background and pass it to drawPrimitive with PE_FrameFocusRect. I wrap the segment drawing in save/restore so its clip and pen do not carry over to the focus drawing. It is also worth checking that the widget has a focus policy that lets Tab reach it, and that it repaints when focus comes and goes. A test should confirm that a focused empty picture still paints the focus rectangle.